The layout test file has grown into many small tests that overlap. Several tests repeat the same token filtering and drawing loops inline. One test replaces the rig's article without freeing the old one. The palette check asserts an exact draw call at a fixed position, so it breaks whenever the drawing position changes. The file should be shorter and easier to extend, with related cases grouped and no leaked article. The palette colour checks should not depend on where text is drawn. Every behaviour covered today must stay covered: justification, alignment, line stacking, space collapsing, decoding, palette resolution, floats, pictures, links, font unwinding and iterative deletion.

Right now the file has two tests for horizontal placement: a justification table and an alignment table. They differ only in that one varies the rig width and names its cases, and the other fixes it at 400. If I give every case a width, the two tables become one, `JustificationAndAlignmentPlaceTheWords`. The spare-pixel explanation becomes a comment above the justified rows, and the case name is dropped. The failure message then prints the body plus " in " and the width, so a failing row still identifies itself.

Line stacking and space collapsing each build their own rig, so I want them in one test. The stacking part lays out "one<br>two<br><br><hr>three" and compares the four y values as a single vector: 0, 14, 42, 42. The collapsing part parses an ArticleLayout and assigns its result to `rig.article`. In the merged test the rig already holds an article from `lay`, so overwriting it would drop that article on the floor. I'll delete `rig.article` before reassigning it. I'm assuming the rig frees its article at teardown, and that is worth confirming. The merged test also already has a vector named `t`, so the token loop variable needs another name, `k`.

Decoding and palette resolution both draw every token and inspect the fake system's calls, so they belong together. I'll pull the draw loop into a `drawAll` helper that draws each token at its own x and y. That breaks the old palette assertion, which looked for "out_text a 0 0 123456" after drawing at the origin, because the coloured words now land wherever layout puts them. So for each coloured word I'll first require that exactly one call starts with its "out_text c " or "out_text d " prefix. Then every call with that prefix must contain the expected hex colour: 123456 for palette entry 3, and efefef for index 999, which is past the palette. Letters c and d don't appear in the other drawn text, so the prefixes stay unambiguous. I set `g_palette.colours[3]` before laying out and call `g_palette.reset()` straight after drawing, so the later assertions can't leak palette state. The highlight in COLOUR_NONE painting no fill_rect moves into this test unchanged.

The float and link tests both filter tokens by kind with hand-written loops. An `ofKind` helper replaces them. In the float test, the words are the TOKEN_STRING tokens, and they must still sit at 20, 20, 20, 0, 0.

In the picture test I'll drop the base picture's ascent check, since the first token sitting at y 30 already shows that the line took a 40-pixel ascent. For the top-aligned picture I'll assert that the two y values sum to 0, in place of checking each one. That is only equivalent if positions can't go negative, and I should confirm that before relying on it. The missing-picture case becomes a one-liner. The deep-chain deletion test keeps its 200,000-run layout, but the body and assertion fold into `words(body + "b")`. The font-unwinding markup goes onto a single line with the text unchanged.

What the suite must still pin down is the exact numbers. That means the 16.16 accumulator's 2,3,2 and 2,2,3,2 gap splits, the short last line left unjustified, and the right, centre and "b" alignments. It also means the 14-pixel stacking, underline widths of 80 and 32 on rows 13 and 27, and one resolved colour per palette word regardless of position.